The progress file tests can leak state between cases. The run now keeps a register of the files it uses, and an entry left behind by one test can make another test's progress file look like a clash. Each case should start and end with an empty register.

The ProgressFile fixture's open() resets the progress settings with progress_defaults(), points g_progress.path at a new scratch "progress.log" and opens the stream. TearDown() closes the stream and resets the defaults. Neither touches g_run_files, the register that the run's files are now entered in. That register is global, so anything one case enters stays there. Opening the progress file probably checks against the register or enters the path in it. If so, a later case could be refused or misreported because of another test's scratch path.

The shared progress_file_test helper and both main entry points clear the register at start, so I do the same here. I clear it at the top of open(), before progress_defaults(), so every open starts fresh. I also clear it at the end of TearDown(), so nothing leaks into other suites. The existing assertions need no change. What they must keep showing is that each case opens its own file cleanly, however the cases are ordered.